Two different things in the preview code are both called PreviewArea. One is the widget that holds the before and after images. The other is the PreviewFit value that says how much room the layout leaves for them: the width and height limits and the centre. Code that uses both, such as the presenter, the window layout and the widget's own place method, is hard to read. The room value should get a name of its own.

The layout tests also need work. They check one arbitrary window size against hard-coded numbers. They never check that the design's own client size reproduces the form as it was drawn.

Today PreviewFit::PreviewArea is a small value with four fields: widthLimit, heightLimit, centreX and centreY. LayoutRules::Layout stores it as its preview member. WindowLayout's laidOut signal passes it along, PreviewPresenter keeps it in room_, and PreviewArea::place takes it. The trouble is that mainwindow/PreviewArea.h already declares a widget class named PreviewArea. As a result, the signature of PreviewArea::place mentions PreviewArea twice with two different meanings. Several places already name the value "room", for example followLayout(room), room_, and the laidOut comment. So I'll rename the type to PreviewRoom. The widget keeps its name, since that name matches the control it places.

I could also rename the widget or simply lean on the namespace qualification. But the qualification is exactly what makes the current code confusing, and the widget name follows the form's controls. Renaming the value is the smaller and clearer change. It is purely mechanical. The Layout member, the previewArea helper in the layout rules, the laidOut signal, layOutControls, followLayout, room_ and place all change type, and none of them change behaviour. In this test file that means the using-declaration, the fitted helper's parameter type and the two places that build a room in the fit test. The local parameter in the fitted helper can stay named area, because it is just a variable.

The test file's real problem is the layout test. ControlsFollowTheClientArea lays out a 12000 by 9000 client and compares every control against absolute figures like 8385, 7410 and 11025. Those figures were probably read off the code's output, not derived from the rules. They say nothing about why a control sits where it does, and they can't tell a correct rule from a consistently wrong one.

I'll split this into two tests. The first lays out the design's client size, 8910 by 6270, and expects the drawn layout: a file frame width of 5295, conversion frame at 5535, the exit button at 7935, 5475 with size 855 by 375, backup box top at 5715, preview limits of 4020 and 1980 centred at 4455, 4365, and the arrow at 4200, 4200 with size 510 by 330. These numbers check each other. The exit button ends at 8790, which is 120 from the right edge. Its bottom at 5850 is 120 above the status bar top of 5970. The backup box's 5715 plus its 255 height also meets 5970. The arrow's centre is the preview centre. If the design size reproduces the form, the rules are anchored to the drawing.

The second test keeps the 12000 by 9000 window and the status bar check, {0, 8700, 12000, 300}, and states the rules as relations. The conversion frame ends 120 from the right edge. The file frame ends 120 before the conversion frame. The exit button ends 120 from the right and 120 above the status bar. The convert button's right edge touches the exit button, and the readme button's right edge touches the convert button. The backup box's top plus 255 is the status bar top. The file list is 240 narrower than its frame, and the browse button ends 120 inside the frame. Only centreX = 6000 stays absolute, because it is simply half the width.

The rounding test for half twips, EdgesLandOnTheNearestWholePixels, and the PreviewFit cases keep their expectations unchanged. That includes the zero side, the zero size with an empty room, and the negative top-down height that overflows the fitted width. Only the type name they use changes. Once everything builds under the new name, I still need to check that no other reference to the old PreviewFit name is left anywhere.